The solver's budget is partly wall-clock time (`SolveOptions::maxSeconds`), so the same level can come out solved on one machine and undecided on another. A plan, once found, carries no promise of being short. I want a budget that gives the same answer everywhere. I want plans that are the shortest possible and proven so when the budget allows. I want a cheap mode that returns any plan quickly for a hint given mid-level. Boards that are hopeless because of a few cells should be refuted at once, with the cell named, without searching.

Every test today has to switch the clock off by setting `maxSeconds = 0` and then give a `maxStates` budget. That shows the real problem: time is the default budget, and results depend on the machine. Once the options carry only a state budget, counted in boards kept in memory, those assignments have no field to set, so they go from `generous()` and from the budget test. The tests also only check that a plan wins. They never check that it is short or that "unsolvable" is correct.

The old exhaustive-search test uses the two-by-two "FF"/"LG" board. There a straight at (1, 0) would have to open both left and down. That is a local contradiction, and the new pruning rules should catch it before any board is searched. So it moves into a table of cases that expect `Unsolvable`, zero states, and a reason naming the cell. The other cases are a large field where an elbow sits between a dead end at (0, 0) and a straight, and a tee surrounded by dead ends. Checking for the coordinate text in the reason pins down that the refutation is local and readable, not a search that happened to run dry.

The exhaustive-search test then needs a board that no rule can see through. Every pipe on "IG"/"HF" can be turned into a winning layout and the figure can reach them all, but it cannot leave each one right and still get to the next. I still expect "no sequence" in the reason and more than one state. To be sure the claim is true and not a solver bug, I check it against an independent breadth-first search over every action in a test helper. That search should report the board decided with no plan.

The same reference drives a randomized test. It makes 300 rounds of 2–3 by 2–3 boards from a fixed-seed `SplitMix64`, which is probably why I include the generator header. About one cell in seven is floor. Rounds with the source or figure on floor are skipped, and so are rounds the reference cannot decide within 400000 states. For solvable boards the plan must win, be flagged shortest, match the reference length, and have `lowerBound` equal to that length. For hopeless ones the status must be `Unsolvable`. Lower limits on both counts, more than 50 solvable and more than 20 hopeless, keep the sample from quietly drifting to one side. The trace prints rows 0 to 2 even on two-row boards, where the third is just padding. That is harmless.

Because the budget now counts states kept, the undecided test can also assert `states <= 50`. I pull the 72-pipe board into a shared helper, since two tests now use it.

The hint case needs a board as the player left it. I solve the big field with improvement off and a budget of 50000. I apply the first half of that plan with a reference helper, and then solve from there twice. The plan must win, stay within budget, and be identical both times, which checks determinism. With improvement on and the same 200000 budget, the result should start from the same first plan. It should never end longer, should use strictly more states than the first-plan run, and should never report a lower bound above its plan length.

The benchmark probably needs updating too. It should report states, bytes per state and whether the plan is shortest, add a first-plan run over the shipped levels, and drop the generator timing, which no longer fits its purpose.